The Qt front-end classes (the main form, message box presenter, window services and helpers like arrayName) are moving from the `ui` namespace to `qt`. The play test still spells `ui::frmMain`, so it no longer compiles. It needs to match the new namespace so the suite builds and runs again.

The play test, in its Help-menu check, builds a QSignalSpy on `&ui::frmMain::aboutRequested` to confirm that triggering "mnuHelpAbout" emits exactly one about request. The shared fixture already holds a `std::unique_ptr<qt::frmMain>`, and the keyboard test calls `qt::arrayName`. So the old qualifier probably now names something that doesn't exist, or at least not the class the fixture's window is. Changing the qualifier to `qt::frmMain` is all this file needs.

I considered a `using` alias or a `namespace ui = qt;` shim to avoid touching every test. That would leave two names for one thing. A plain rename is clearer. The assertions stay unchanged: one message titled "Hint" after Ctrl+H, one signal after the About action, and no broken-rule message. Any remaining `ui::` references elsewhere still need a grep.